The company lists in the main window and in the maintenance dialog are filled cell by cell into a widget-based grid. Each form rebuilds its own icons, marks and texts as rows arrive. Because the data lives in the widget, the order, the sort direction and what each cell shows are spread across the list handler and every form that uses it. The list handler should serve its rows from one place that the grid only displays. Each form should describe how its cells look, the header should show which column the list is sorted by, and settings and behaviour should stay as users know them.

Today the list handler holds a QPointer to a QTableWidget and fills it itself. It runs the query, and for each record it works out which columns are yes/no (yesNoColumns), collects the record's values (recordValues), and fills an empty row through fillRow, which raises rowAdded. The owning forms listen to rowAdded and decorate the fresh row: pictures for quality and mood, check boxes, arrows, and a company key kept under a private role. The handler also keeps its own m_sortColumn, which starts at 1, and m_descending. Those feed sortOrder and getSortAscending, the oddly named flag the settings store.

The trouble is that the rows exist only as widget items. Each form has to push its presentation in at fill time, and that is why frmMaintenance and frmQuarrin each load their own set of indicator pictures. The sort state lives beside the rows and not with them, so nothing ties the order to what is displayed. Each cell already keeps its raw value under Qt::UserRole so owners never parse locale text. That is the shape of a model, so I will make it one.

The handler will own a CompanyListModel and give it to a QTableView in Register. The sort key and the descending flag move into the model. sortOrder returns the model's orderKey narrowed to int16_t, and getSortAscending returns the model's descending flag, so the settings name and meaning stay as they are. The model does the value-to-text work, and the handler's static valueText only defers to CompanyListModel::valueText. That keeps the existing promise: shortest number with the user's decimal sign, 7 digits when the value round-trips through single precision, else up to 15. The private helpers for yes/no columns and per-row filling go away. A new private showSortMark puts the header's sort indicator on whichever column displays the current order. That column may not be the order key itself, because a title like "Buy Price" sorts by a hidden key. I could have kept QTableWidget and merely centralised the decoration code, but the forms would still need rowAdded hooks and the widget would still be the store. A look callback on the model lets each form answer for decoration roles on demand.

Some edge cases need care. The column count now belongs to the owner, through the model's setColumnCount, and not to the grid constructor. A load that fails partway still keeps the rows read before the failure, and lastError reports it. Owner-set texts must override the value's text in both DisplayRole and EditRole without losing the underlying value. setSortOrder still toggles on the same column and resets to ascending on a new one, without reloading. setSortDefaults still sets both exactly.

Outside the handler, frmMaintenance and frmQuarrin switch to QTableView. Each sets the column count and a look function, and frmMaintenance maps its title columns to sort keys. The shared icons move into a common CompanyIcons. Anything else that calls Register or reads gd as a QTableWidget still needs a look, and so do any remaining rowAdded listeners, since the signal is still declared.

Tests should pin down several things: that numbers render the same, with 0.1 showing as 0.1; that sort toggling and setSortDefaults round-trip through sortOrder and getSortAscending; that the header mark lands on the title column for a hidden sort key; that ValueRole returns the raw value; and that a failed query leaves earlier rows intact.